A pan flung millions of metres past the city goes through a separate double-precision fallback that re-implements the float clamp. That copy also grows a short side to the smallest view by itself. So the "shift back inside the city, size kept" rule lives in two places that can drift apart. Short requests are meant to be handled once, as a square on their centre. The fallback should only shift each side back inside the city and keep its size, with the same edge order (high edge first, then low) as the normal path.

Today `pushView` clamps each side with `clampInto` in floats. When `fitsSide` then reports an empty or inverted side, it places both sides again through `placeSide` in doubles. `placeSide` first widens a side shorter than `kSmallestView` around its centre. Then it repeats, by hand, the same two steps `clampInto` does: pull the high edge down to `cityHi`, then push the low edge up to `cityLo`. So the clamping rule is written twice, once for float and once for double. `placeSide` also makes its own decision about short sides. The comment in `pushView` says that decision belongs to the caller, so a request too short either way stays a square on its centre. I still need to confirm where that squaring actually happens before I drop the growth here.

I want a single clamp written once over the number type. I make `clampInto` a template and call it from both places. I spell out the type argument at all three call sites. In `placeSide` this is required: the arguments mix `double` bounds with `float` city edges, so deduction would conflict. With `<double>` the float edges widen exactly. In `pushView` the `<float>` only makes the intent plain. Keeping a separate double overload would just recreate the duplication.

Without the growth step, `placeSide` only shifts the side and keeps its size, and its comment should say exactly that. Edge cases: a side exactly as long as the city ends up equal to the city bounds. A side whose double result still rounds to equal floats is left as is, and the caller has to handle that. Tests should cover a request flung far beyond each edge coming back inside the city with its size kept. They should also check that a request too short on one axis still ends up square on its centre.